When an update changes lines in several separate places, the edit source reports only one first-to-last span. Views then rewrap and repaint every line in between, including the many that did not change. Views need the actual changed lines, reported as separate ranges in order.

Right now TCustomQuillEditSource keeps a single firstLine_/lastLine_ pair, read through ChangedFirstLine and ChangedLastLine. Any update that touches two distant spots widens that pair to cover everything between them, so a view has to treat the whole span as dirty. I'll keep the pair for existing callers and also keep a list of ranges, changedRanges_, which callers read through ChangedLineRanges. AddChangedLines records each change, and MergeChangedLines sorts the ranges and joins those that overlap or touch, so they come out in order and with gaps between them. That is simpler than trying to keep the list merged on every insert.

The hard part is csCountChanged. When lines are inserted or deleted, the lines between two ranges keep their text but move. So the wrap list gets a ShiftLines(after, delta) that renumbers rows instead of rewrapping them. I still need to check how views map old line numbers to new ones. Tests should cover: two far-apart edits giving two ranges; adjacent edits merging into one; the list being cleared when a new update starts; and the first and last range agreeing with ChangedFirstLine and ChangedLastLine.